The command-line report can print the solution report or write it to a file. It cannot save the tableau workbook that Save Excel produces in the program, so anyone who wants the spreadsheet has to open the program and click through it. The report command should accept an optional workbook path, `--xlsx`, and write the tableaus of the last run there. If either output file cannot be written, the command should say why and exit with the cannot-write status. That failure should not cost the user the other file.

Right now `Report` returns as soon as the report is printed or written. A failed `WriteTextFileAtomically` gives `kExitCannotWrite` and nothing else happens. To add a workbook I'll keep a running status instead of returning early. The report goes out first. Then, if `workbookFile` is set, `WriteExcelWorkbook` runs no matter how the report went. A bad path for one file shouldn't throw away the other when both were asked for. Any failure message goes through `prompt.ShowMessage`, which sends it to standard error, and sets the status to cannot-write. I'll reuse the same writer Save Excel calls rather than building another export route, so the CLI and the program produce the same workbook. The last run is the dual, and the usage text should say so.

The options struct needs a `workbookFile` field. The parser should accept `--xlsx` only for `report`: `pages` should reject it as an unknown option, and a bare `--xlsx` should fail with "--xlsx needs a file name". The usage text and the exit-status description need updating too. The tests should cover both parser errors. They should also check that an unwritable workbook path gives `kExitCannotWrite` with exactly the "Cannot write ...: No such file or directory" message on stderr, while the report is still written and contains "Dual Tableau #4".